The verifier's tests assume a POSIX host. They call mkfifo, chmod and chdir directly, and they hard-code "/" as the path separator. They compare error text to strerror and "I/O error 5", and they use file names that hold TAB or line breaks. As a result the suite neither builds nor passes when the project is built for Windows, which is a target we now want to test. The verifier tests should run there too. They should check the same behaviour in each platform's own terms, skip only what the platform cannot express, and keep the POSIX runs exactly as strict as now.

Right now every verifier test is written against a POSIX system. Several tests create a FIFO with no writer to get an entry that exists but cannot be opened, and they do it with a raw ::mkfifo call. The test for a bare name builds its expected output with "./a.txt" and checks BaseFolderOf against "/x/y/". It also takes std::filesystem::current_path() as a std::string through the implicit conversion, which Windows does not have, because there the path's native string is wide. Expected error text is built from std::strerror or the literal "I/O error " plus EIO. Some tests depend on names that hold a line break, a backslash or a TAB. Others use chmod to lock a folder or a file against an unprivileged user.

My first choice is a single fixture helper, MakeUnopenable, to replace the scattered mkfifo calls. What those tests need is something that exists but cannot be opened, not a FIFO as such. On POSIX the helper keeps the writerless FIFO. On Windows it opens the file with _sopen and _SH_DENYRW and keeps the descriptor open, so any other open fails with a sharing violation. The fixture stores these descriptors and closes them in its destructor. I could have skipped these tests on Windows, but then the "could not open" verdict and the rule that a check file must not block would go unchecked there. Holding a file unshared checks the same thing honestly. The FIFO check-file case still has to throw IoError on Windows, so I need to confirm that the verifier maps a sharing violation to IoError.

Some things have no Windows counterpart. Those are names with line breaks and the chmod-based unprivileged tests. For these I use a shared SKIP_WITHOUT_POSIX with a short reason, so the skip reads the same in every test file. The folder-move test still deserves an unusual name on Windows, just one that is legal there. It becomes a UTF-8 name with "é", ";" and "€", because TAB is not allowed and names are Unicode. The POSIX branch keeps the Latin-1 byte and the TAB.

Error text should come from the project's own SystemErrorMessage, or from IoError::FromSystem(EIO).what(), and not from strerror. The fault Env gives errno-style numbers, and the system the test runs on words them. On Windows error 5 means "access denied", so a literal "I/O error 5" would be wrong. One case needs special care. For the name that is too long, Windows reports file-not-found, not ENAMETOOLONG, so the expected reason is chosen under _WIN32. Separators come from kPathSeparator. BaseFolderOf gets drive-letter cases, "C:\x\y\" and the root "C:\", on Windows.

There is a new behaviour to cover as well. A check file written by an older program in the ANSI code page should still find its file on Windows. The test writes "café.txt" in UTF-8 and verifies two records, one with the 1252 byte E9 and one in UTF-8. Both should report OK with the UTF-8 name. The test skips unless GetACP() returns 1252, because the record's bytes only mean "é" in that code page.

Other test files need the same treatment, and they share these helpers. In the list-jobs tests, "checksum.md5" is taken as the check file on Windows because names ignore case, and the temp-file name comes from ReplacingTempPrefix. The maker tests list folders through Env and join paths with JoinPath. The end-to-end test needs a CreateProcessW runner with its own argument quoting. I still need to check that posix_only.h supplies chdir and mkfifo-free includes, and the close used by the destructor, on Windows.